When an INI file is saved while another thread or process reads it, the reader sometimes gets the default value for a key that is certainly in the file, as if the file could not be read at all. It happens just after a save puts the new file in place of the old one. A reader must always see either the old settings or the new ones, never nothing. Saves by separate writers must still take turns, and a save must still not fail because someone is reading.

SaveFileReplacing writes the bytes to a temporary file next to the target and then gives it the target's name. On Windows it opens that temporary file with CreateFileW using GENERIC_WRITE | DELETE and share mode 0, so nobody else can open it. That is how a second writer is made to wait in the retry loop. The catch is that the handle stays open for a moment after the file has taken the target's name. In that moment the settings file is opened without sharing, so a reader's open fails, and TIniFile treats an unreadable file as empty and returns the default.

The fix I want is to pass FILE_SHARE_READ instead of 0. Writers still wait, because a second writer asks for write access and that is not shared, but readers can now open the file once it is in place. I would rather not close the handle before the rename, because the handle is what keeps two writers from getting mixed up. I also don't want to add retries on the reader side, since that would only cover up the gap. Sharing reads while the file is still only the temporary one is harmless, because nothing reads that name. The comment in the header also needs to change so it says the temporary file is shared for reading only.

The test starts a thread that keeps calling ReadString on its own TIniFile, while the main thread saves 150 times. It expects no default results, no EIniFileException from the saves, at least one read so we know the reader actually ran, and the final value to be the last one written. It needs <thread>, <atomic> and IntToStr from StrUtils, and it stays inside the Windows-only block.